Two problems in the quote-source settings. First, the rule text boxes are narrow, so a long marker, JSON path or column heading gets cut off and the user cannot read it without clicking in and scrolling. Hovering should show the whole text under the usual hint. Second, when a service repeats the API key in its answer (for example "apikey … is not valid"), the Test button's report prints the key in full in the result pane. The report should replace the key everywhere with a "(key hidden)" marker while still showing the rest of the answer.

Today each of the three rule text boxes gets a fixed tooltip in the constructor: "The %1 text of the %2 rule; {SYMBOL} stands for the symbol". When the rule is loaded, the function that fills the boxes resets the cursors to position 0 and calls showTexts(), but the tooltip stays the bare hint. Since the boxes share a row and are narrow, a long value is only partly visible. I want to keep each box's hint in a member array, hints, and after the boxes are filled, set the tooltip to the hint alone when the box is empty, or to the hint, a newline, and the text otherwise. Keeping the hint around avoids rebuilding the string from places and label each time.

Naming that member hints collides with the static QStringList hints[4] inside showTexts(), which holds the placeholder marker names. The local would shadow the member. That compiles, but it is confusing. So I'm renaming the local to markerHints. Its contents and the placeholder choice (one text for count 1, the three-marker list for count 3, the begin/end pair otherwise) stay as they are.

For the key: testDone() builds the report with QuoteSources::testReport from the shown URL, status, failure, raw body and interpreted answer, and puts it in TestResult unchanged. The fetcher is gaining hideKey passes over answer.reason and the trace lines, but the raw body also goes into the report, and it can carry the key in the service's error message. Rather than give testReport a key parameter or scrub each piece separately, I'll run the whole finished report through QuoteSources::hideKey with QuoteKeyText->text(). One pass covers the URL, body, failure and answer, whatever testReport does with them. The key is taken straight from the field, not trimmed, so I should check how hideKey handles an empty key and surrounding spaces. With no key entered, it must leave the report untouched and not insert markers between characters.

Tests: the test-page case "key repeated in the answer" uses Twelve Data with a 401 JSON body whose message contains SECRETKEY42. It expects the status line "Status: HTTP 401", the reason line "Not read: HTTP status 401: apikey (key hidden) is not valid", and the body fragment with "(key hidden)" in place of the key. The fetch test covers the Alpha Vantage error text with the key replaced. For the tooltip, a test could load a rule with a long marker and check that the tooltip is the hint, a newline, and the text, and that an empty box keeps the plain hint.